This test file reads the clock from row 2 of a start-up page with its own private helper, which hard-codes how many line ends precede the row. Other tests probably need the same rows, and each copy would have to be kept in step with the page layout. Reading a numbered row of a start-up page should live in the shared test-host support and be used here.

Right now ClockRow walks the page's raw bytes: it skips five "\r\n" line ends from the start, then returns everything up to the next "<br>". That is the only way this file gets the clock, both in PageAndLogStoreEveryLineEndAsCrLf and in the fixture's set-up, which stores the result in clock_. The magic count of five and the "<br>" terminator encode the page layout inside one test file. If the header changes, or another test wants row 1 or row 3, it means another copy. There is also a quiet hazard: when find returns npos, adding 2 wraps around and the substring is taken from the wrong place instead of failing.

I'd rather have testhost own this next to IsStartupClock, as a row-number lookup, and call it with row 2 at both sites. The file-local function then goes away. The shared helper still needs a look to confirm it counts rows the same way ClockRow does, and ideally it reports a missing row plainly. The existing expectations, IsStartupClock on the extracted text and the exact CrLfPage comparison, stay as they are. They already check that row 2 comes out byte-for-byte correct.